Every page benchmark that times a step through to the next frame has its own copy of the same setup and timing loop: check that the page shows a frame, start a timer, run the step, wait for a frame, record the time. Copies like this drift apart. The measurement should be written once and shared, so every benchmark measures the same way.

In this file, handlerToFrame starts the page and skips with "the main page showed no frame" if there is no window or no first frame. It then loops over the state with a QElapsedTimer. Each pass calls step(home, i++), waits with waitForFrame, skips with "no frame after the handler" on failure, and sets the manual iteration time. The other page benchmarks (infusion toggle, handler and table handler to next frame, option chip tap) repeat this almost word for word and differ only in their step and, for some, their error text. I'll move the first-frame check and the timed loop into the shared benchpage header, as a shown check and a timeToNextFrame template that passes an iteration index into the step.

Here, the step becomes a lambda that calls step(page.shell->home(), i), with i counting from 0 as it does now. That keeps the index sequence each caller sees unchanged. The skip message after a step becomes the generic "no frame after the step". QElapsedTimer, QEventLoop, QTimer and the waitForFrame using-declaration can then go from this file, because the header now does the waiting. A run of the benchmarks should still report manual times and fail cleanly when no frame arrives.